The fuzz harness keeps its own private in-memory file class, which serves the fuzz input to the loaders. The same thing is now wanted elsewhere, so this copy should come from one shared place. That way every user reads input text the same way and fixes land once.

The harness defines MemoryFile locally as a Brannow::File. It stores the text with a trailing '\0', so get_content returns a terminated buffer and get_size reports the length without the terminator. write always returns false. The class is needed elsewhere now, probably by the checker, which is gaining module loading, so duplicating it would let the copies drift. I am moving it into a shared header, memory_file.h, and including that here instead of keeping a second definition.

The shared class must keep exactly the same behaviour. That means the same terminated content, the same size minus one, and writes that are refused. The harness's input_text and its name-to-file mapping can then use it unchanged. What else uses the header still needs a look, and the build files may need the header's location. A fuzz run on a few existing corpus inputs should give the same outcomes as before. A small test should fix that the size excludes the terminator and that content ends in '\0', including for empty text.